The report tests, like other test files, are not laid out the way the project's formatter would lay them out. One trailing comment is padded with extra spaces, and one expectation runs past the line limit. Bring them into line with the formatter's style so that running the formatter leaves them untouched. This keeps later diffs free of formatting noise.

Two spots in the report test file break the formatter's style. In SixtyShotsToPdfWithEverySection, the trailing comment after the "Anna" expectation is pushed right with extra spaces, while the formatter leaves a single space before a trailing comment. In EachOptionOffRemovesItsSection, the EXPECT_EQ that counts the non-text cells is one long line. That line holds the lambda with a dynamic_cast to CPrintoutTextCell, the expected 1u, and a comment about the rule. It overflows the column limit. The fix is to format these exactly as the formatter would: one space before the comment, and the expected value wrapped onto its own line under the first argument, keeping the comment with it.

The same kind of cleanup is happening in the settings, view, face-rendering and language tests, so this is one pass over the test sources. Nothing about behaviour changes. The lambda, the PrintReport arguments and the expected counts stay identical, so no new test is needed. The only check is that the tests still build and pass, and that the formatter now reports no difference for this file.